Today, when the per-user settings registry file is damaged anywhere, reading a saver's settings fails outright. Every saved value of every saver is then lost, even the lines that are still fine. The wanted outcome is that a damaged file is set aside, the values that still parse are kept and read, and a well-formed value of the wrong type still fails the settings read.

Right now any parse error in the registry file makes opening a key report an error, and the settings test pins that package::ReadSettings fails on a file of "not a registry". The damaged copy is kept aside, but nothing from it is carried over. So a single stray line costs the user all settings for every saver. The registry layer is moving to salvage what still parses. It will keep the damaged file aside, report all the bad lines in one message, and open the key normally. A key line that doesn't parse must not let its values fall into the previous section. The settings-level test therefore has to change its expectation rather than stay as it is.

I'll turn the single test into a small table of cases, each starting from a clean folder so no kept-aside copy or rewritten file leaks between cases. Pure noise should read successfully and leave Seconds at its default. Noise followed by a good section with Seconds=dword:42 should read 42. The same value written as string:42 parses fine but has the wrong type, and it must still fail the read with Seconds left at the default. Salvage must not hide real type mismatches. SCOPED_TRACE with the text marks which case broke.